When the Romwright is left while the scanner on the port has no firmware, nobody is warned. This happens with the scanner-chooser's Exit, and also after an update was cut short or a record of an unfinished update exists. The user should be told and asked before leaving, as EXIT does. An unfinished update the user agrees at start-up to finish should also run as soon as the window shows, instead of waiting.

Right now runWindow builds WidgetDialogs with a chooser lambda that calls chooseScannerWindow(parent) with nothing else, so the chooser's Exit ends at once. It skips the warning the window's exit path is meant to give. The check that knows about the port's state (the unfinished-update record, an update in this run that changed the flash, a scanner left in its boot software) belongs in MainWindowHandlers, which will gain a mayExit. WidgetDialogs is constructed before frm exists, though. So I construct it without a chooser and install one with setChooser after frm is made. The lambda captures frm by reference and passes [&frm]{ return frm.mayExit(); } as the new optional mayExit argument of chooseScannerWindow. That is fine because frm outlives exec(). The other route, reordering so that dialogs comes after frm, won't work, because frm takes dialogs as a service.

The resumed update has a second gap. Form_Load only records that the user said Yes, so nothing runs until PROGRAM is pressed. I want it to start once the window is shown and usable. That means after the start-up waits and after the early returns for a signal or endedWith. A zero-delay QTimer::singleShot to frm.afterShown just before QApplication::exec() fires in the event loop once the window is up. Tests should pin down three things. Yes at start-up fills the flash and removes the record. Closing during that update asks, and Yes ends with status 1 and keeps the record. Exit from the chooser with a firmware-less scanner asks, with No as the default.